When the plug-in applies a program, either from a MIDI program change handled on the loader thread or from the host's setProgram, the host is never told about it. Hosts such as AAX keep showing the old parameter values until something else triggers a refresh. The plug-in should ask the host to update its display whenever a program is actually applied. A program that is refused, missing or already current should not trigger an update.

Today setProgram and loadMidiProgram apply a bank preset through the state reader and stop there. The plug-in's own parameter values change, but nothing calls audioMasterUpdateDisplay, so a host that mirrors the parameters keeps the stale numbers. The AAX wrapper is now being taught to push the plug-in's values into the host's parameters when it sees that request. That makes the request the single signal for "values changed wholesale", so it has to be sent on every real program load.

I only want the request when something changed. loadMidiProgram knows this from the result of applyProgramChunk. For setProgram I plan to move the locked work into a helper, selectBankProgram, that returns true when a bank preset was applied. setProgram can then ask for the display update after the program lock is released, rather than calling back into the host while still holding it. The request can come from the loader thread, so any host callback has to cope with being called from any thread.

The test needs a host callback that counts audioMasterUpdateDisplay with an atomic counter, because the loader thread calls it. It runs a sequence against a probe bank where programs 2 and 102 fail. A MIDI program applied counts one update. A refused MIDI program and a MIDI program that does not exist (7) add nothing. Then setProgram(1) counts one more. setProgram(2) is refused and adds nothing, and calling it again when program 2 is already current also adds nothing. For the MIDI steps the test waits for the loader to finish before checking the count.